When a deck's XML declaration names its encoding in a common but slightly different spelling, the compiled WBXML records the charset as unknown (0) instead of the right IANA number. Examples are "UTF8", "ISO_8859-1", "cp1252", "Shift-JIS" and "latin2". Encodings such as windows-1258, GBK, UTF-16BE or ISO-8859-15's "latin-9" are not recognised at all. Phones then have to guess how to decode the deck's strings. The compiler should recognise the registered names and aliases of these character sets, and the names iconv uses for them, and report the correct MIBenum for each.

The declaration's encoding is currently resolved by a private helper in the deck reader, CharsetNamed. It returns kUtf8Mib for an empty name. Otherwise it scans kCharsetNumbers with EqualsIgnoringCase and falls back to kUnknownCharset. The table holds only about thirty entries: one canonical spelling for most sets, plus "latin1" and "ascii". So matching ignores case but not spelling. "ISO_8859-1", "iso8859-1", "utf8", "sjis" and "cp1251" all miss, and any set the table never listed misses too. Examples are ISO-8859-10, -13, -14 and -16, GBK, GB18030, Big5-HKSCS, KOI8-U, the UTF-16 and UTF-32 byte-order variants, and windows-1258. Every miss ends up as charset 0 in the compiled deck.

The lookup logic itself is fine. The problem is the data, so the fix belongs in kCharsetNumbers. For each set I want the IANA preferred name, its registered aliases (such as "l1", "ibm819", "cp819", "iso-ir-100", "csisolatin1", "ansi_x3.4-1968", "ms_kanji"), and the spellings iconv accepts ("utf8", "eucjp", "cp1250" through "cp1258", "cp866", "cp936"). I could normalise names instead, for example by stripping hyphens and underscores before comparing. But that is a guess about how aliases are formed and could merge names that are really distinct. Many aliases share no shape with the preferred name anyway ("cyrillic", "greek", "mac", "us"). An explicit table is easier to audit against the registry. A linear scan over a hundred or so short strings, once per deck, costs nothing worth optimising.

The numbers need care where similar-looking names are different registry entries. "cp932" and "windows-31j" get 2024, not Shift_JIS's 17. "gbk" and "cp936" get 113, separate from GB2312's 2025, and GB18030 gets 114. UTF-16 stays 1015, while BE and LE are 1013 and 1014. UTF-32 gets 1017 with 1018 and 1019 for its variants. ISO-2022-JP-2 is 40 next to ISO-2022-JP's 39, and ISO-2022-KR is 37. No name may appear twice with different numbers, because the first match wins. Comparison stays case-insensitive, so I list everything in lower case. The existing entries keep their numbers, so decks that resolve today resolve the same way.

Alongside the table, the lookup should move out of the reader and become a public function in the encoder header, WmlcCharsetOf. Its contract matches the old one: UTF-8's number for an empty name, kWmlcUnknownCharset (0) for a name the table lacks. Callers that know a deck's encoding from outside, such as an HTTP header, can then pick the same charset argument for CompileWmlc that a declaration would give. The reader calls the public function, and the private CharsetNamed goes away. The comment above the table should say it now covers aliases and iconv names. The remaining includes and users of kCharsetNumbers probably need a quick check.

A few edge cases remain. Whitespace around the name depends on what DeclarationValue returns, which I'm leaving unchanged. A name like "latin9" without the hyphen is still unknown, because I only list spellings I can attribute to the registry or iconv. That is deliberate: recording 0 is better than recording a wrong number.

Tests should cover the public function directly. For each group, a preferred name and a couple of aliases in mixed case should resolve to the expected MIBenum. The near-miss pairs (cp932 against shift_jis, gbk against gb2312, utf-16 against utf-16be) should resolve to different numbers. An empty name should give 106 and an unlisted name should give 0. An end-to-end test should compile a deck declaring encoding="ISO_8859-1" and check that the output header carries 4, where it used to carry 0.